Skill-editing code in the skills module writes raw SQL for revision history and usage counters. It builds the `skill_revisions` insert and the `skill_usage` upsert itself, along with UUID and timestamp generation. Persistence should sit behind the store layer so that every place that records a skill patch writes the same rows the same way, and schema details are not repeated across modules.

Today `write_skill_md_with_revision` replaces the private SKILL.md file and then issues two statements through `store::execute`. The first inserts a `skill_revisions` row with a fresh `new_uuid_v4()`, a null session id, origin "curator", the summary, before and after content hashes, and `db_time_text(utc_now())`. The second upserts `skill_usage`, bumping `patch_count` and setting `last_patched_at`. That is why this file includes `store/query.hpp`, `util/time.hpp` and `util/uuid.hpp`. Other modules are getting the same treatment: the journal restore path stops writing its own insert into `journal_v2_restores`, and the curator stops reaching into `store::` for its decision types. So I want one store-level helper that takes the connection, skill id, origin, summary and the two hashes and writes both rows. It probably needs to live with the other store query code, so I should check where a declaration fits.

Here I call that helper with "curator", the summary and the `skill_content_hash` values of the old and new text. I map its error through `db_error` as before, then drop the three includes that no longer have a use. Behaviour should not change: the file is still replaced first and the DB record follows. A test should check that one curator edit produces one revision row with the right hashes and origin. It should also check that `patch_count` increments across two edits, and that a DB failure still surfaces as a `SkillsError`.